Docked panes in an MDI child frame are placed by each child by hand. The frame's own layout never makes room for them, and it never gives them its idle update passes. Child frames should be able to hand over their docked panes so the frame lays them out first, gives the view only the leftover area, and keeps them updated on idle.

Right now MdiChildFrame::layoutClient takes the area the bars leave and sizes every View child to fill it. Nothing in that path knows about docked panes. A child with a pane group has to size the panes itself, and the view still gets the full rect. The frame's idle pass also reaches only FrameWindow::idleUpdate, so panes get no command-state refresh.

I'll add a small PaneSite interface, set through setPaneSite, so the frame depends on an abstraction and not on the dock classes. In layoutClient, when a site is set, I'll call arrangeDocked on the incoming area and fill the views with the rect it returns. With no site, the area passes through unchanged. I'll override idleUpdate to call the base class and then forward to the site. The test child moves from a single PaneGroup to a DockManager, which probably registers itself as the site; that still needs a check. The panes test should pin down that hiding the last pane lets the view take the whole client rect.